When a sequence merges a curve whose input precision was reduced with the curve after it, the merged curve forgets that inputs must be shifted first, so its output differs from running the two in turn. The merged result should match. Writing a transform should also report a status.

Today TNCurveTransform::ReduceTo lowers inBits and records a shift, so the curve indexes its tables with inputs shifted right. MergeCurves feeds the first curve an unshifted ramp of 0..2^inBits−1 and builds the merged curve with shift 0. That samples the wrong inputs and then indexes the result wrongly. I could rebuild the ramp at full precision, but the reduced curve only tells input groups apart above its shift anyway. So I keep the table small: ramp values v << shift, and give the merged curve the same shift. That needs a public way to set the shift. I will check it against 0..kMaxShift and throw TN_INDEX_RANGE outside that range. The sequence must also refuse to merge when inBits plus shift exceeds the sample's bits.

Separately, Write becomes a status-returning virtual, so the sequence can stop after a member that was cut short. The curve returns 0 once done. Every override, including test probes, needs the new signature.

A test should reduce a 16-bit square curve to 15 bits and merge it with a root curve. It should check the merged shift is 1 and that outputs match running the two in turn at 0, 32767, 32768, 49152 and 65535.